With a print server that accepts the connection but never answers (a stopped scheduler, say), File > Print freezes the main window for minutes while the print system's dialog waits. Meanwhile the analyzer's incoming stream and its recording lose data. Printing should notice within a few seconds that the server is silent, say so plainly, and offer to print to a PDF file instead. If printing to a file is disabled, it should say nothing can be printed until the server answers. Message boxes that no window asked for should stand over the main window.

TPrintDialog::Execute refreshes the printer and then asks the dialog hook or shows the print system's own dialog. With a server that takes the connection and stays silent, that dialog blocks while it waits on the server, and the event loop that feeds the recording stalls with it. The printer probably already knows when its server is silent, through SilentServer(), though I still need to check how that is detected. Given that, Execute should never open the system dialog in that case. It should check right after Refresh and route to a small OfferFile step instead.

OfferFile builds one sentence naming the server. If FOptions contains poDisablePrintToFile there is nothing to offer, so it shows an error and returns false. Otherwise it asks, with OK and Cancel, whether to print to the PDF file named by Printer()->OutputFile(). Only on mrOk does it set FPrintToFile and FFileName and call TakeOver, exactly as a user choosing a file in the dialog would. Cancel returns false. I reuse TakeOver rather than writing to the printer directly, so both paths stay the same.

Those message boxes have no asking form, so OwnerWindow decides where they stand. Today it falls from the owning shown form to the active modal widget and then to QApplication::activeWindow(). During a long operation that last one can easily be null or some other window, and then the desktop may put the box below a stay-on-top main window. So before activeWindow I add a fallback to the main form, when there is one and it is visible. I also move the explanatory comment onto OwnerWindow, where it belongs, instead of above ShownForm.

Tests need to see which window a box stands over. So MessageDlg now works out the owner before it calls AnswerDialog, and fills the request's new Window field with the form behind that QWidget, via ControlOf and a dynamic_cast. The field is null when the owner is no form. That means EnsureApplication has to run earlier, before anything touches QApplication, and the later call and the later owner lookup go away. The answer side changes too. Instead of a key string typed by the platform and a KeysClosed callback, the answer carries a WhileShown function run once the box stands, plus a Closed callback. Key typing then lives with the test answerer, so this file drops KeyStrokes.h and only decides when the answer counts as immediate: answered and no WhileShown.

The edge cases are these. WhileShown may leave the box open; then LeftOpen is set, the box is rejected, and Closed receives mrNone. A queued no-op wakes the box's loop so it sees that it has ended. If the program is terminating, an unanswered box still returns mrCancel. A WhileShown-style answer still shows the box, just as keys did.

The test should pin down the user-visible promise. With a silent server running and the report action triggered while recording, a message box must be asked for within 5000 ms of the start. No print dialog request may occur. The text must be exactly the server sentence followed by the PDF question naming Printer()->FileName(). Answered with Return, the resulting PDF must have at least one page, and the recording must stay whole.